The invoicing-target report lists the same order more than once. An order that was approved or invoiced again shows one row per status entry, and an order split into several invoices shows one row per invoice, so its value is counted repeatedly in the totals. Orders of other companies also appear. The date filters match any status entry, not the first one, so a re-invoiced order can fall into the wrong period. Each order of the current company should appear once, with its value, the first date of each status and its first invoice number.

Today `SqlMetaFat` builds a `select distinct` over `pv` joined to three derived tables on `pvs`, one per status ('AP' as dlan, 'AA' as dap, 'FT' as dft), and then to `nfi` for the invoice number. Each derived table returns every history row of its status. An order approved twice therefore brings two `dlan` values, and `distinct` cannot merge rows whose dates differ. The join to `nfi` multiplies the rows again by the number of invoices, each with its own `nfinfnum`. Nothing restricts the query to the current company, so orders of another `pvempparcod` appear as well. `periodoMeta` filters on `cast(pvsdhi as date)` per history row. That means an order first invoiced on the 8th and invoiced again on the 11th still matches a period starting on the 11th.

The fix is to make each derived table one row per order. I group by `pvspvcod, pvspvempparcod` and take `min(pvsdhi)`, so each status keeps its first date. The period filter then has to act on that first date, so `periodoMeta` returns a `having` on `cast(min(pvsdhi) as date)` instead of an `and` on the raw column. It is still appended right after the `where pvspvsta in (...)` and the `group by`, so its position in the string keeps working. When the "any" flag is set it still returns nothing, and the grouped subquery simply has no `having`.

For the invoices, I could group the outer query or use `distinct on`. That would force me to aggregate or choose every other column. A scalar subquery giving `min(nfinfnum)` for the order, plus an `exists` on `nfi` to keep the rule that only invoiced orders are listed, is simpler. The order's value is then read once from `pvvt`, however many invoices there are. With `nfi` gone from the main join, the client join switches to `pvcliparcod`. That is equivalent, because the old join required `nfinfparcod = pvcliparcod`. The `distinct` is no longer needed.

Adding the `exists` makes the query end in a real `where`. The representative filter, which was previously appended as `and pvparcod = ...` onto the last join's condition, now lands in that `where`. The same goes for the new company condition `and pvempparcod = CodigoEmpresa`, which needs `core/Sessao.h`. Ordering by `nfinfnum` should still work, since it is an output alias. I should confirm that the ordering options still sort as expected with the alias coming from a subquery.

Edge cases: an order lacking any of the three statuses is still excluded, as before, by the inner joins. `pvsta = 'FT'` stays in the join condition. The `nfi` subqueries match the order, client and company, so invoices of another company with the same order code do not leak in.

The test should set up an order invoiced in two parts, approved and invoiced again, together with another company's order. It should check that the order appears exactly once and that the other company's order is absent. It should check that `nfinfnum` is the lower of the two invoice numbers, and that `dlan` and `dft` are the first dates. It should also check that the drawn total counts the order's value once. Finally, a billing period starting on the re-invoicing day should return nothing.